When the dialer runs as a D-Bus GetFile service, any normal end of a download run shuts the whole program down, just as it does when run from the command line. That includes a completed transfer, Cancel and a rejected login. A service is meant to stay up, so one finished download should not take it away.

In service mode, each end of a run should instead drop the call and hide the window. Hiding answers the pending GetFile call. The next GetFile should then start a fresh run.

Today CancelClick, the login-rejected branch of RunLoginScript and the XFER_IDLE branch of TransferStatusChanged each call EndProgram with their exit status. The form has no idea it might be serving GetFile calls rather than running once from the command line, so ending the run ends the process. I'll add a serviceMode_ flag, set by a new LoadForService step, and route those three paths through one FinishRun helper. Outside service mode it still calls EndProgram. In service mode it drops the call itself, because no exiting process will take the call down, and then hides the window, which fires modalDone_ and answers the caller. I'll split the shared tail of Load into LoadCommon so both load paths fill the telephony lists and centre the window.

A finished run leaves the form in its ending state: ending_ is set and the inputs are greyed. So BeginGetFile must, in service mode, clear ending_, give the inputs back and set the caption for the new file. Otherwise a second call would find DownLoad disabled. While I'm there, the isVisible check should move ahead of the writes to the user, password, file and script, so that a refused call changes nothing. The header and service comments need to say so.

The test should loop over each way a run ends: transferred, login rejected, cancelled, and the window closed. For each, it checks that DownLoad is enabled when the run starts, and then that the caller is answered, the window is hidden, the call is down, the program has not ended and the status reads "Waiting to Download:" with the file.